The test sources don't follow one layout. Free functions and TEST bodies open their brace on a line of their own. Structs, loops and namespaces in the same files open theirs on the same line. Line wrapping is also uneven: some long expectation messages run past the width the rest of the code keeps to, while some short bodies and loops are split over several lines for no reason. I want the tests brought to one consistent format, the same in every test file, so the formatter leaves them untouched and reviews show only real changes. Test behaviour must not change at all.

This file's helpers are modelNamed, peakIndex, responseLength, levelDb and meanLevelDb. They and every TEST open their brace on the following line. Inside them, the local Case and Pair structs and the for bodies attach the brace to the same line. So one file already mixes two brace styles, and the other test files show the same split: randomFrames, naiveDft, capturedOutput, the allocation-counting operator new and the convolution helpers all use the detached style. The cause is probably that the files were never run through the project's formatter, or were formatted under older settings. I want the code to match what the formatter produces today.

The brace fix is mechanical. Every function definition and every TEST macro body gets its opening brace on the signature line. Nothing inside the bodies changes. The test names stay exactly as they are, so filters and reports that refer to ImpulseLibrary.BandForRateSplitsAtTheBandRates and the rest still match. In the other files, one-line bodies such as tableOf collapse onto a single line, and a stray blank line in an include block goes away.

Wrapping is the other half. The EXPECT_GT in the pairwise model-difference test streams two model names and runs past the column limit. It gets broken before the second streamed name, with the continuation aligned under the first insertion operator. The cases table in BandForRateSplitsAtTheBandRates is currently packed several initialisers to a line in hand-aligned columns. Under the formatter's rules it comes out one entry per line. That makes the table longer, but each rate and its expected band are easier to scan, and adding a case later touches only one line. I am accepting the formatter's layout rather than protecting the table with format-off markers, because the point is that the formatter owns the layout and nothing is exempt.

I considered hand-editing only the braces and leaving the wrapping alone. But then the next formatter run would rewrap these lines anyway and mix layout noise into some unrelated change. Doing the whole thing at once, in every test file, keeps every later change clean. I also won't touch the long single-line statements, such as the sum in levelDb or the loop in meanLevelDb. The formatter keeps them on one line, so they evidently fit the limit.

The risk to watch is a semantic slip while text moves. A dropped std::nullopt in the cases table, or a changed tolerance, would silently weaken a test. So I'll compare the token stream rather than trust my eyes. Every initialiser pair, every tolerance such as 5e-7 and 0.05, and every SCOPED_TRACE call must survive unchanged. Comments like the one over responseLength and the explanation in ResponsesHaveACabinetShape must keep their text.

For verification, the suite should build without new warnings, and every test should run and pass exactly as before, with the same count. Running the formatter again over the touched files should produce no further edits. That repeat run is the real check that the goal is met. It might also be worth a formatting check in the build or CI so the styles don't drift apart again, but that still needs a look at how the project's checks are set up.